There is no way to bring existing data in from a spreadsheet. A shop moving to the system has to type its products with opening stock, its partners and their opening balances by hand. A 数据导入 entry is wanted under the 数据管理 menu that opens an import screen. Partners that the import adds or takes back should appear in the other open screens' partner lists without reopening them.

The command table lists each menu entry with its CommandId, its menu group, caption, hint text and a factory. Dialog entries use small helpers such as databackOf, which capture the main window and build a modal QDialog. The data management group already holds 日志 and 在线升级. The import screen, Tfrm_sjdr, is a QWidget built from the login state rather than a dialog, so it belongs in the child-screen slot. I give it a ChildFactory named dataImportOf that returns a fresh screen. The enum gains DataImport, so the table entry can go between the log entry and 在线升级 with the caption "数据导入" and the hint "执行数据导入操作!".

The screen can add partners and take them back through an undone batch. The other screens' partner pickers would then go stale. Rather than have the import screen find those pickers, I connect its partnersChanged signal to ScreenHost::partnersChanged on main.host(). That is probably the signal the other screens already listen to, which I still need to confirm. Any host-connected factory should probably follow the same pattern. The screenshot harness gets a saveDataImport call. A test should check that the menu entry exists under 数据管理 and opens a Tfrm_sjdr. It should also check that emitting partnersChanged from the screen reaches the host's signal.